The HTTP client (the connection, its parser, request and response-handler types, and the resolver interface) lives in the session module. Yet the web UI updater, URL fetcher, web UI launcher and telemetry reporter use it only to make plain HTTP requests, with no session state involved. That placement is misleading and ties every HTTP user to the session layer. The HTTP client code should live in its own networking module, and every user should refer to it there. Request and download behaviour must stay exactly the same.

In this file, the web UI update code builds its HTTP connections through `make_connection`. It creates a `pelmo::session::http_connection` from the services' io context and resolver. The handlers take a `pelmo::session::http_parser`. `download_webui_zip` uses one such handler to fetch a numbered `webui.zip` and write it to `temp.zip` in a private file. It retries after a 500 ms timer while `webui_download_retries` stays under `max_retries`, and on success it renames the file to `new_webui.zip` once `is_usable_webui_package` accepts it. `check_webui_package` uses another handler to read a JSON config and bails out on transport errors, a non-200 status or an empty body. None of this touches session state. It only needs an HTTP client and a resolver.

The problem is where that client lives. The HTTP connection, parser and request types, the resolver and resolver interface, and the outside-failures header all sit under `session/`. Callers in the updater, `url_fetcher`, `webui_launcher` and `http_report` pull in the session layer just to make a GET. I want these in a `net` module with a matching `pelmo::net` namespace. The dependency direction should read correctly: session code may use networking, but the web UI and telemetry layers should not need session headers to make requests.

I could leave a forwarding header or a namespace alias in `session/` so old includes keep compiling. The code suggests that would be easy, because every use is a fully qualified `pelmo::session::` name. I'd rather move outright and update every caller in the same change. An alias would hide the dependency that I'm trying to remove, and it would let new code keep reaching into `session/` for HTTP. Because the names are fully qualified everywhere, the rename is mechanical and the compiler will flag any call site I miss.

Not everything here moves. `pelmo::session::make_private_file` stays in session, because it concerns file permissions in the data folder and is not networking. So this file keeps including `session/private_file.hpp` alongside the new `net/http_connection.hpp`. Likewise `session/default_browser.hpp` and `session/thread_checker.hpp` stay where they are in the telemetry and fetcher code. The update request builder in the download code takes `pelmo::net::resolver_interface::abort_on_shutdown`, so the resolver flags move with the interface. The longer lambda signatures will need reformatting after the rename, and I should keep the handler bodies otherwise unchanged.

Beyond the callers shown, I still need to check the moved headers and sources themselves. Their namespace declarations, include guards and build listings have to change. Any tests that construct `http_connection` or mock `resolver_interface` also need to switch namespaces and include paths. I should grep for anything else still spelling `session/http_connection.hpp`, `session/resolver.hpp` or `session/outside_failures.hpp`.

Since behaviour must not change, the existing tests are the main check. The web UI download tests should still show these outcomes: a non-200 reply removes `temp.zip`, a transport error schedules a retry up to the limit, and an unusable package is discarded rather than renamed. The config check should still ignore empty bodies. A build that no longer has any `session/` HTTP headers available would confirm that no caller still depends on the old location.